Long scenario runs grow memory without bound. Every call, entry and event the module makes goes into the host's records and stays there for the whole run, even when no later step ever checks or prints them. A scenario that updates, draws or holds a press for many thousands of frames keeps all of it, which makes long soak scenarios slow or impossible to run. Records that some later step still checks or prints must be kept intact. Records that nothing will look at should not pile up, so that memory stays bounded however long the scenario runs.

Today `run` executes each step, and the repeating ops loop directly over their count. Update and Draw call `runRoutine` `s.a` times, Repeat calls `repeatPress` `s.a` times, and Hold presses, repeats `s.c - 1` times, then releases. Each of those invocations probably appends to `host.calls`, `host.entered` or `host.events`. Nothing ever clears those records, so they only grow. That is harmless for short scenarios. A long one carries every record it ever made, although only the steps that examine records ever read them: Calls, Entered, Events, their Print forms, and PrintAll.

I need to know, for each step, whether any later step examines each kind of record. `runScenario` has the whole scenario parsed before it runs, so I can work that out in one backward pass. For step i, the answer is whatever held for step i+1, plus whatever step i+1 itself examines. The last step has no later step, so its answer is all false. I hold the three flags in a small struct and store one per step. Just before `run(s)`, I set a global `examined` from that table. After the step I drop whichever records no later step wants.

Clearing only between steps is not enough, because one Update of a million frames still piles everything up inside a single step. So the repeating ops go through a helper that runs the call n times and also drops unexamined records every 1024 iterations. The helper checks the same flags, so nothing a later step needs is ever cleared early.

The edge cases matter here. The flag for a step describes later steps only, so a step that examines records itself still sees them as they were when it started. After it runs, its own records can go if nothing after it wants them. Records are only dropped, never partly truncated: a kind that is needed later is kept in full, which keeps counts and orderings exact for those checks. Hold keeps `s.c - 1` repeats, and the helper does nothing for a count of zero or less, same as the old loop. I should still check whether Calls or Events expectations assume the records are cumulative from module start or only since some point. Either way, clearing leaves nothing from before a needed point any different, because any kind that is examined later is never cleared.

For testing, one scenario should run many Updates and then end with no examining step, and memory should stay flat. Another should interleave long Updates with Calls or Entered expectations that count records, and those counts must match what an unbounded run gives. A third should do a long Update, then a PrintAll, and check that everything still prints.